The BGA module refuses the "s" command, so a user cannot turn a .gza or .bza archive into a self-extracting program. It returns ARCHIVER_ERROR_NOT_SUPPORT and writes nothing. We want "s <archive> <dest>/" to write <dest>/<base>.exe: the extractor stub followed by the archive's members. The module should read that program back as the same archive, and "j" should recover the archive from it.

Today the module's run dispatches "j" to FromSelfExtracting, but "s" returns ARCHIVER_ERROR_NOT_SUPPORT with nothing behind it, and the header comment says the command is not available. The reverse direction already exists. FromSelfExtracting finds where the program ends, scans the members, and copies archive.start through scan.endOffset into a Rewrite. So I want a ToSelfExtracting that mirrors it and gets declared next to the other command functions in this header. It opens the source, reads its members, and writes the stub and then the member bytes under the archive lock, through a Rewrite to the target. Copying from archive.start up to endOffset means a source that is already self-extracting gives only its members behind our stub, and any trailing bytes after the last member are dropped. If no stub is installed beside the module, the command should still return NOT_SUPPORT and write nothing. An empty archive should probably be refused as not an archive.

The output name is the source's base name with its last extension replaced by ".exe". The folder defaults to the source's own folder, and a slash is appended if missing. A large copy should report progress to the host, and a cancel there must leave no program, so CopyRange gets an optional host and entry. The header comment has to describe the new behaviour. The test should pin down that the output equals the stub plus the archive image, for both gza and bza. It should also check that listing and extracting the program match the archive, that "j" gives the original bytes back, and that a source with a foreign program in front yields our stub followed by its members.